The scenario builder takes no arguments but gives no usage help or version, and it does not reject stray arguments. Running it with `--help` should print what it writes and what its exit statuses mean. `--version` should print the version. Anything else should fail with a short usage message and the usage-error status. With no arguments it should build as it does now.

Today this file maps the build outcome to an exit status in `esito_uscita`, and it already has the status constants and the builder version available. Nothing here looks at argv, so a mistyped flag is probably ignored silently and the build runs anyway. I want a small function that takes the argument list plus the out and err streams and returns an optional status. An empty return means "go ahead and build", and a value means "exit with this". Keeping the streams as parameters lets tests check the exact text without a process. I would rather have it than a getopt-style parser, because the program accepts only two exact words.

The edge cases: only a single `--help` or a single `--version` counts. `-h`, two flags together, or a flag after a bad word all give `kUscitaUso`, and the message quotes the first argument. Help goes to stdout and errors go to stderr. main still needs to call this before building. Tests should pin the version line, the quoted-argument message, the empty-list nullopt with no output, and that help starts with the usage line.